The text export test suite only partly covers a save that fails at the operating-system level. Two cases are missing: a target file name far too long for the file system, and an existing target file that the user is allowed to read but not write. In both cases the save should raise a single error report, naming the place where the failure happened. It should leave nothing behind. A file that already exists should stay unchanged. Without tests, a regression here could leave partial files or silently lose the user's saved list.

The export tests already check that a save into an unwritable folder fails. They also check that an existing file survives a failed save and survives a closed window. What they do not cover is a save refused by the file system for other reasons. The first is a path component longer than the name limit. I can build one by putting a 304-character name inside a temporary directory. The user should get exactly one message, and it should contain "at line 156", which is probably where the save opens its output. The directory should then hold no files, so no temporary or partial file is left over.

The second case is a file that already exists and that I make read-owner-only. Here the save first asks whether to overwrite, then reports the failure. So I expect two messages, with the last one naming line 156, and the file contents should still read "kept". Root ignores permission bits, so I skip when geteuid() is zero. That needs unistd.h in this file, the same way the other suites that now check unreadable files use it. I keep the error-text checks to the line marker and don't pin the system's wording, because that wording differs between platforms. The companion suites get similar hostile-input cases, covering damaged databases, unreadable lists and oversized entries.